In a digits-only text field, typing a refused key over a selection wrecks the field. Double-click a count such as "10" and press a letter: the bell sounds and the letter is rightly kept out, but the selected digits are gone, so the field is empty. The same happens when only part of the number is selected. A refused key should change nothing: the text and the selection should both stay as they were. A digit typed over a selection should still replace it as usual. Text set by the program must not be affected.

Today a digits-only field has a single guard, OnNumericInsert, on "insert-text". It checks each byte of the insertion, and if any byte is not a digit it stops the emission and rings the error bell. TkSetGadgetText blocks that handler around gtk_entry_set_text, so the program's own text is never filtered. This is fine when nothing is selected. But GTK replaces a selection in two separate steps: it deletes the selection through "delete-text", and only then inserts the typed or pasted text. By the time my insert handler refuses the letter, the deletion has already happened, so the refused key has emptied the field or cut a piece out of the number.

I cannot refuse the deletion up front, because when "delete-text" fires I do not yet know what the insertion will be. Stopping every deletion that matches the selection would also break Delete, Backspace and replacement by a valid digit. GTK 3's entry has no undo I can call on. So I will remember the deletion and take it back only if the insertion that follows is refused. A new "delete-text" handler, OnNumericDelete, records the whole text from before the deletion, together with the start and end of the deleted range. It only does this when that range is exactly the current selection, which is the first half of a replacement. It treats a negative end as the end of the text, and it records nothing while another deletion is already pending. Every other deletion stands on its own. One global PendingDeletion is enough, because only one edit happens at a time.

The record must not outlive the edit. I schedule an idle callback at G_PRIORITY_HIGH, so it runs as soon as GTK is idle again and then clears the record. If the insert handler refuses text, UndoDeletion puts the saved text back with gtk_entry_set_text. While it does so it blocks both the insert and delete handlers, so the restore is neither filtered nor recorded as a new deletion. I cannot restore the selection at that point, because GTK places its own cursor once the insertion finishes. So UndoDeletion only marks the record as undone, and the idle callback reselects the saved range. It looks the gadget up with Find first, in case the gadget has been destroyed in the meantime.

Edge cases I need to handle. A Delete key over a selection records a deletion that simply expires at idle, which is harmless. A valid digit over a selection is never undone, so the replacement goes through as before. The restore emits "changed", so the program probably gets another change report in addition to the one from the deletion; the field still ends up as it was, so I accept that. UndoDeletion checks both the gadget number and the undone mark, so the restore happens at most once.

Other things that must change with this. The gadget struct needs a numericDelete handler id next to numericFilter, connected only for TK_STRING_NUMERIC fields. TkSetGadgetText must block that handler as well, because gtk_entry_set_text deletes the old text, and if that text happened to be fully selected the program's own edit would be recorded as a replacement. I also need to include the string header for the saved text.

The test should go through the entry's input method, by sending a key press to gtk_entry_im_context_filter_keypress, because that is the path that does delete-then-insert. The text should be "10" and the events should be flushed before each case. With all of the text selected and "a" typed, the text stays "10" and the selection is back at 0 to 2. With 1 to 2 selected and "-" typed, the same text and range stay. With everything selected and "7" typed, the text becomes "7" and nothing is left selected.